When an IMAP connection fails or drops, callers get only a sentence of text. They cannot tell an untrusted certificate from an expired one, a refused connection from an unknown host, or a timeout from a dropped link, so they cannot react differently to each. Also, when the server ends TLS cleanly, the client keeps waiting until its timeout before noticing the connection is gone. To resume a sequential fetch run after reconnecting, the client also needs to know the mailbox's UIDVALIDITY, and whether any bytes are still arriving during a wait.

Today the connection handles its failures as text. The sslErrors handler turns each QSslError into its errorString and appends it to m_sslErrorTexts. connectFailure() then builds either "Certificate verification failed: …" from those strings or "Could not connect: …" from the socket's errorString. Once the errors become strings, nothing can be reasoned about them. The client code above this is being reworked to record a failure kind next to lastError and to resume runs after a lost connection, and it cannot do either from a sentence. So I will keep the QSslError objects themselves in m_sslErrors. connectFailure() will return a pair: a kind from the ImapFailure enum and the same text as before, which still comes from the error strings.

Mapping certificate errors to a single kind means choosing when the server sends several at once, which is common: a self-signed test certificate is often expired or issued for a different name too. I will check untrusted first, since that is the one a user can fix by adding a CA. Self-signed, issuer missing, first certificate unverifiable and CertificateUntrusted all count as untrusted. Expired comes next, then HostNameMismatch, and anything else becomes a generic invalid-certificate kind. Socket errors map more simply. Refused, host not found and socket timeout each get their own kind. The three SSL socket errors become a TLS handshake failure, and everything else becomes "connection lost". With no socket at all, the result is NotConnected rather than a text with an empty errorString.

The close problem is the most subtle. When the server sends TLS close_notify, Qt reports RemoteHostClosedError through errorOccurred, but the socket stays in a connected state until the TCP close, which may come much later. isLost() currently checks only for BYE, a missing socket, or UnconnectedState, so a wait loop would keep sleeping until its deadline. I will replace the plain forward of errorOccurred to activity with a lambda that sets m_closedByPeer on that one error and still emits activity. isLost() will treat that flag as lost. close() has to clear the flag, together with the SSL errors, or a reused Connection would look dead straight after reopening.

For resuming, the client needs to tell whether the mailbox it selects again is the same one, which is what UIDVALIDITY is for. noteUntagged already follows EXISTS and BYE, so I will add the untagged OK whose second word is "[UIDVALIDITY" and parse the next word with the trailing bracket removed. The value lives next to m_exists, starts at -1 for "not told", and forgetMailbox() resets both fields. That is why close() should call forgetMailbox() rather than only zeroing m_exists. Otherwise a stale UIDVALIDITY from the old session could match the new one by accident. The bracket check matters because a server may or may not put a space before "]". How ImapNumber treats junk still needs a look, though it probably gives a negative value.

pump() will also add every chunk it reads to a running m_bytesRead total. A waiting call can then tell a long literal still arriving from a silent server and extend its patience instead of timing out in the middle of a message. The header needs the new struct, accessors for uidValidity and bytesRead, and the new includes.

Tests should cover the following. A self-signed, expired certificate is reported as untrusted, not expired. A refused port is reported as a refused connection. A server that sends BYE or just closes during a FETCH in a sequential run leads to a prompt reconnect, a fresh select with the same UIDVALIDITY, and reading that resumes at the first message not yet delivered. The subjects and error texts should come out in order, and the whole run should finish well within the one-second timeout. A run that cannot sign in again should end the run rather than loop.